The resource generator writes the look tables and vi.png through the application's own PNG encoder. Those files are committed and sealed with a hash, so they must stay exactly what this tool produces. Today any change to how the application encodes PNGs, such as compression level, alpha handling or colour form, would silently change the bytes of every regenerated resource and break their seals. The generator should produce these PNGs in a fixed encoding that matches the committed files byte for byte, whatever happens to the application's writer. The dust JPEGs are not part of this request.

Right now `main` builds each look table with `lutImage(looks[k])` and the multiply texture with `viTexture()`. It hands them to `vortana::encodePng`, dereferences the result, and saves it, passing the look tables through `sealed(..., name)` first. So the exact bytes on disk depend on whatever `encodePng` does. That is the application's writer, and it is free to evolve for its own needs. The committed resources, though, were made with libpng's simplified writer at its default level: straight colour, and no alpha channel when the picture is opaque. If the application writer ever drifts from that, regenerating gives different files and different seals, even though the pixels are identical.

I could pin `encodePng`'s behaviour, but that would tie the application to this tool's needs. I'd rather the tool own its encoding. I'll write a small local helper that calls libpng's simplified API directly, `png_image_write_get_memory_size` followed by `png_image_write_to_memory`, with default flags. The `Image` data appears to be premultiplied RGBA, so I need to unpremultiply it before writing straight colour. For each pixel, alpha 255 copies the channels through unchanged. Alpha 0 gives zeroed colour. Anything else gets a rounded divide, (c·255 + a/2)/a, clamped to 255 in case a channel exceeds alpha. While walking the pixels I track whether every alpha is 255. If so, I compact the buffer in place to three bytes per pixel and write `PNG_FORMAT_RGB`, so opaque pictures carry no alpha channel, as the committed files don't. Otherwise I write `PNG_FORMAT_RGBA`.

If either libpng call fails, the helper returns an empty vector. The old code dereferenced `encodePng`'s result without checking it. I still need to look at what `save` and `sealed` do with an empty buffer, because ideally a failure should turn `ok` false rather than write an empty file. The tool now includes `<png.h>` directly, so its build target has to link libpng itself. It probably got libpng only transitively before. The JPEG dust textures keep going through `encodeJpeg`, since this change doesn't touch them.

For verification, the key check is regenerating into a scratch directory. Every look table and vi.png should come out byte-identical to the committed files, with the same seals. A small test could also feed an image with partial and zero alpha through the helper. It should decode to RGBA with the expected straight values, and a fully opaque image should decode as three-channel RGB.